Reading a settings file cuts any value longer than 259 characters, so a long server name or stored password comes back shortened. A cut value would name another server or decode to another password. Long values should come back whole, exactly as written.

Today the reader returns at most 259 characters of a value. The existing "cut_to_259" row even pins that: a 300-character value comes back as 259 'x'. That limit probably mimics a fixed-size profile buffer. It does no good here. A server entry or an encoded password that is silently shortened is not just shorter but wrong: it names another host, or decodes to something the user never saved. I would rather return the full value than cap it or report an error, because nothing downstream needs the cap.

The fix belongs in the reader itself, and that code still needs a look to find where the length is clamped. I'll replace the truncation row with one that writes a 300-character value and expects all 300 back. The other rows stay unchanged: case-insensitive sections, quoted values, the null marker and unstorable keys should keep passing as they are.